The UI language travels around as a bare int, with 1 meaning French and anything else meaning English. Every caller compares against 1 by hand. We want the language to be a proper typed value throughout, so misuse is caught at compile time and the code reads clearly.

Right now ProgressWindow::textsFor and ProgressWindow::start take an int language. textsFor decides French with `language == 1`. The splash window, the map position labels, the main window and the map export request all use the same convention. ExportMapRequest even overloads -1 to mean "use the settings file's language". Nothing stops a caller from passing 2 or a mode index by mistake. In ProgressWindow I am switching both signatures to the Language enum from text/language.h and testing against Language::French, so the Load/Gen/Comp/Unpack texts themselves stay as they are.

This only works as a sweep. Header declarations, SplashWindow, the position-label helpers and ClearModel's callers in tests all move together. The export request becomes std::optional rather than keeping a sentinel. Form1 still stores settings_.language as an int, so it should go through language(), which probably converts it. The tests mostly need to compile with Language::English. A French-vs-English check of textsFor would pin down the mapping.